When a dialog is too large for the screen, it currently shrinks by squeezing its scrolling text and sliding the edge controls inward. On small screens this breaks the layout and can leave text unreadable. The whole dialog should instead shrink evenly, font and controls together, so it keeps its designed look. It should stay at its design size whenever it already fits.

Today the constructor sets the font, computes the client size from the layout's dialog units and gives each control its geometry once. After that, fitInto takes room from the scrolling text and moves the controls past the right or bottom edge along with that edge. That breaks the layout's proportions, and the text area can shrink to almost nothing. The Windows front end now gets its fit by rebuilding the template at a smaller point size, and a shared DialogFitScale computes the factor. So the Qt dialog should apply one uniform scale: the smaller of the two room-to-size ratios, and never zero.

I'll pull the font, fixed size and geometry code out into a private placeControls(double scale). The constructor calls it at 1, and fitInto calls it with the computed factor. The base units still come from the unscaled font, and the pixel size only changes when the scale is below 1, never going under 1 pixel. The icon needs a fixed size and scaled contents so it shrinks along with the rest. Tests should check DialogFitScale: the tighter side wins, and a dialog that already fits keeps a scale of 1.